The File commands are unreliable in several ways. Auto-save can open dialogs in the middle of typing, and it can overwrite a file that another program has just changed. A change made on disk goes unnoticed if it keeps the same size and time stamp. Save As and Open start in an arbitrary folder with "All Files" selected. A name typed without an extension is saved without ".qmd". Relative paths, from the command line or a hand-edited recent list, stay relative.

The File commands should behave predictably: files named by absolute path, dialogs that start somewhere sensible, and auto-save that never interrupts the user or clobbers someone else's change. A settings file that cannot be used should also be reported instead of ignored.

Today changedOnDisk compares the file's lastModified and size against m_diskModified and m_diskSize, which rememberDiskState fills after a load (through the dataLoaded signal) or a save. Two writes of the same length within one tick of the file system's clock pass as unchanged, and so does a file restored with its old time. I want to keep a std::optional<DiskState> that records what the file held, and ask changedSince against it. Its emptiness replaces the m_diskSize = -1 sentinel for "nothing to compare with": a new tree, or a file the user chose to overwrite. On load I take the state before DataLoad reads the file. A change made during the read then shows up as a change, never the reverse.

Auto-save currently calls Save() directly. Save can ask about a change on disk and can raise alerts on failure, so a timer ends up stealing the user's keystrokes. I will split the writing into writeTree(bool alerts) and give auto-save its own entry point, autoSaveNow. That entry point asks nothing. With no current file it puts "Not saved yet" in the status bar. If the file changed on disk it declines and says so, leaving the decision to an explicit Save. Write failures go to the status bar instead of alerts. The problem text has to be set again after Status_Reset, or the reset would wipe it.

Save As has two smaller faults. If the save fails, the code re-reads the previous file's disk state. That would quietly adopt another program's edit as ours, so I restore the saved previousKnown instead. The chosen name also goes through withDataExtension on an absolute path. The extension rule needs care, because names like "tree v2.0" or "QuillMar v2.0 DbFile" must still get ".qmd". So an extension counts only if it comes after the last dot, the dot is not at the start of the name, it is at most 10 characters, it is letters and digits only, and it contains at least one letter. A name ending in a dot just gets "qmd". Both dialogs get startFolder: the current file's folder, else the last folder used, else the folder of recent entry 1. The data filter moves first so it is the initial one.

Loading moves into FileCommands::load. There it records the disk state, the last folder and the MRU entry, instead of doing that work off dataLoaded. openRecent makes a relative entry absolute and writes it back into the list, so the entry means the same file from then on.

FileCommands holds an EditCommands reference only to call storableName and to reset undo in New. That coupling is backwards. I will make storableName take the prompter and live as a free function. MainWindow will emit treeAboutToBeReplaced and treeReplaced, and Program will clear undo on treeReplaced rather than dataLoaded, because the undo record names slots of the old tree. Menu_Set's eleven flags become named states. Program also needs to call reportSettingsRefusal after reading the ini, and reportSettingsFailure gets its closing period.

Tests should pin down several things. Another program's equal-sized rewrite has to be detected. A failed Save As has to leave the previous file's known state intact, so a later save still warns. Auto-save has to show no prompts at all. The signals must fire before and after New and each load, but not for a refused file, and undo must be cleared. withDataExtension needs cases for version-like names, hidden files and trailing dots. Relative recent entries should be rewritten.